With the software renderer, the QML scene on a surface can leave stale pixels on screen. This happens in parts a window mask hid while the scene changed there, and in parts that a larger mask uncovers later. The surface should repaint everything it is asked to paint, so the window shows the current scene.

Today the scene's view is a plain QQuickWidget, chosen after the software graphics API is set. With that renderer, the widget paints only the parts of its scene that changed since its last paint. It ignores the region the window asks it to repaint. Two cases break because of this. A window mask can hide part of the view while the scene changes there, and those changes are painted and forgotten without ever reaching the screen. A mask that grows, as the controller's outline changes probably make it, exposes areas the scene thinks are already current.

The controller's outlines, boxes and buttons now change more often. So I want the view to paint every region it is asked for. I'll use a small QQuickWidget subclass whose paintEvent runs the base paint twice. The first pass paints the pending changes and clears them. With nothing left to paint, the second pass paints the whole requested region. The cost is a second pass on each paint event.

Scene should construct this subclass in place of a bare QQuickWidget. Nothing else in it changes: resize mode and clear colour stay as they are. A test should pin down that an area uncovered by a mask change, or changed while hidden, shows the current scene.